Today the main loop drives the start engine itself, running its passes between window messages. The engine should pace itself on its own threads. The windows still need to hear about its events, and it needs a clean shutdown both when the user confirms quitting and when Windows ends the session at logoff or shutdown.

Right now the loop in the app file owns a WinStartEngine. HandleNextEvent sleeps until a message comes or the next pass is due, and RunStartPassIfDue runs engine.runStartPass inside that loop. I am moving the engine onto its own threads and linking it through a separate engine-link piece. The loop then only sleeps until the next look at a store that was locked at start, and only while such a store is awaited. Because the engine's threads must not touch windows, they need a way to hand events to the UI thread. Posting a private WM_APP message to the main window fits that need. It sits next to kTrayMessage, and the window forwards it to a new engineEvents action.

Quitting also changes. confirmQuit only posts WM_QUIT today, and the engine threads would outlive that. So once the user confirms and readyToQuit agrees, the window calls a quitting action before posting the quit message. WM_ENDSESSION needs its own handling, acting only when wParam is true, because a cancelled session end must leave the engine running. Each action is checked for being empty before it is called. The actions stay std::function callbacks like the rest of MainWindowActions so tests can plug in recorders. Tests should pin down four things: the engine message reaches engineEvents, a cancelled quit dialog does not call quitting, a confirmed quit calls quitting before the loop ends, and WM_ENDSESSION with wParam false does nothing.